The Application class keeps every view's state as loose, flat members: the current map and room, the return view, the tile bank, the miniatures toggle, the game and map splitter positions, and the room waiting to be placed. It is hard to tell which state belongs to which view and which is shared by several. I want the shared selection and the GAME and MAP view state gathered into clearly named groups, with no change in behaviour.

Right now Application declares ViewMode, view_count and ClipboardKind in its own header. Beside them sit a long run of loose members. Some are shared across views: map, room, return_view, tile_bank and probably show_miniatures. Others belong to one view: game_split_x/y, map_split_x/y and room_to_place. The comments "current records, the game's" and "separators, screen pixels" are the only hints of grouping. I want a separate header, view_states.h, to hold the enums and small aggregates: a SharedSelection for the selection shared across views, plus GameViewState and MapViewState. Application then holds selection, game_view and map_view. I start with GAME and MAP only. Moving the ROOM and OBJECT splits, room_editing and the object fields in the same pass would make this step much larger. The moved enums must keep their values, GAME = 0 through INTERFACE = 5 and NOTHING = 0 through VALUE = 4, and view_count must stay 6, because code may index by them.

Every caller has to follow. The constructor sets game_view and map_view splits through split(). replace_game clears selection.map, selection.room and map_view.room_to_place. TitleBar::back and open_editor use selection.return_view. view_layout, RoomCanvas and GrabberCanvas now read through the new members. show_miniatures leaves Application too, so I need to find where it ends up and check its default of true survives. The same goes for return_view defaulting to GAME and the null defaults.

Tests should show behaviour unchanged. Going from the object editor and back returns to the same room and map. The bank buttons still wrap between 0 and 255, and a grab still lands in selection.tile_bank. The title bar test's snapshot should read through the new paths.